The tests reach into the application controller through a scatter of separate accessors to learn whether its background timers run (progress, recheck, incoming, card check) and how many jobs the worker pool holds. Each kind of background work has its own getter on the controller, so the controller's surface keeps growing, and tests must know each one by name. The controller's background work should be exposed as one coherent thing. From it, a test can ask whether a given timer runs and can reach the worker pool. The portal peer tests should check monitoring that way.

Today the controller answers hasProgressTimer(), hasRecheckTimer(), hasIncomingTimer() and hasCardCheck(), and it hands out its pool through getWorkerPool(). The timers and the pool belong to one concern, the work that runs off the message thread or on a timer. They are stopped together when the quit is decided, so one-off getters on the controller spread that concern across its interface. In this file the peer tests watch the progress timer in four places. First, while Bob has not signed, monitoring is expected to continue. Second, after a forced Completed or Rejected status, the test pumps messages until the timer is gone.

I am grouping this behind a background() accessor that returns a BackgroundWork object. It has a Timer enumeration (progress, recheck, incoming, card), isRunning(Timer) and pool(). The other choice the code suggests is to keep adding hasXTimer methods. That scales badly, and it leaves the "stop every timer" checks as long chains of ors that are easy to let drift out of step when a timer is added. The sending timer stays where it is, as sending.isArmed(), because it belongs to the sending state rather than to this group.

In these tests the meaning must not change. The predicates are swapped one for one, so each assertion keeps its message and its patience value. The pumping loops still wait for the timer to appear after registration and to disappear after a final or rejected status. isMonitoring() on the document still needs to agree with the running timer. Every other test file that calls the old getters has to move too: the copy and kept-verdicts tests, the refused-copy fixture, the held-operation test and the background-stop test. They probably cover the quit-decision checks, which must still see every timer stopped and no jobs queued.